Decoding a reply under a charset the text codec hands to iconv can produce output that is not valid UTF-8. glibc passes code points above U+10FFFF straight through. It does this when decoding from UTF-8 under names of its own, such as "iso-10646/utf8/", and when decoding from UCS-4. Such text should come out as valid UTF-8 with replacement characters, the same as the plain UTF-8 path already gives for bad bytes.

Today iconvToUtf8 runs iconvEach twice. The first pass measures the output size and the second appends each piece, so a large reply never exists three times over. It then returns whatever the second pass yields and trusts iconv to emit valid UTF-8. glibc does not always do that. Code points beyond U+10FFFF come through from its own UTF-8 aliases and from UCS-4, so bytes like F4 90 80 80 reach the caller as text that is not valid UTF-8. I won't try to list the offending charset names and special-case them, because glibc's aliases are its own business. Checking the result is the sturdier fix. validRunEnd already scans for the end of the valid run quickly, skipping ASCII eight bytes at a time, and toValidUtf8 already does the repair. So after the second pass I check whether validRunEnd(out, 0) reaches out.size(), and only when it falls short do I replace out with toValidUtf8(out). Valid output, the common case, costs one scan.

validRunEnd sits below iconvToUtf8 in a separate anonymous namespace. I'll move iconvToUtf8 after it and merge the two namespaces into one. The second pass's return value no longer decides anything, because the first pass already showed the charset converts. A test should decode "a" followed by F4 90 80 80 under "iso-10646/utf8/" and expect "a" plus four U+FFFD.